The truncated-file message for an extracted thumbnail is written out by hand in the command-line thumbnail path, copying the sensor-data sentence with only one noun changed. The wording can drift between the two. Both cases should come from the one shared formatter, with the thumbnail case still naming "its thumbnail".

Right now set_truncated_reason has "its sensor data" built into both of its sentences. One says the file ends at byte N but needs M bytes. The other, used when `needed` does not exceed the file length, says it ends before the end of the data. CommandLineDecode::write_thumbnail cannot reuse this, so it prints its own fprintf with "its thumbnail" copied into the same wording. I want the subject to be a parameter. I'll add a `part` string that fills both sentences. In the header it defaults to "its sensor data", so existing callers such as fail_truncated are probably unaffected, though their call sites still need a check.

write_thumbnail then calls set_truncated_reason with "its thumbnail" and thumbnail_offset + needed, and prints decoder_message after the path. A side effect is that decoder_message now holds the thumbnail reason. Whether that matters elsewhere needs a look. A test should confirm that a thumbnail past the file end still gives the same "but its thumbnail needs M bytes." line, and that the sensor-data message has not changed.